The sources don't follow one formatting layout. Several lines run past the project's line-width limit, and a blank line splits Qt includes from standard-library includes. That makes the code harder to read and review. Everything should be reformatted to one consistent style, with no change in behaviour.

In this header the Source struct of the table model declares the objectValue and setObjectValue callbacks on single lines. Those lines are long because the whole std::function signature sits in front of the member name, and they go past the width the other files are now being wrapped to. The include block also has a blank line between the Qt headers and the standard headers. The companion files have the same blank line.

The fix is whitespace only. I wrap each long declaration by breaking before the member name, and I drop the blank line so the includes form one block, just as in the other files. I'm not renaming anything or adding type aliases for the callback signatures. That would be tidier, but it would touch callers such as PrefController. Because nothing changes semantically, there's nothing new to test. The existing suites should simply still build and pass.